The game-message list grows without end. A battle adds two messages a hit, so a long fight can pile up tens of thousands of entries. Keep the list bounded while the message window still scrolls on and shows the newest lines.

Today AddGameMessage pushes each message onto m_messages. It then walks the list from the front summing m_lineCount. When the total passes m_messageLineBudget it bumps m_firstVisibleMessage and returns. Nothing is ever removed, so memory grows with every hit of a battle. I want to drop old messages from the front once more than kGameMessagesKept are held. I drop only ones above the window, while m_firstVisibleMessage is above 0, and lower that index by one for each dropped message, so what is drawn does not move. If I popped entries without this, the running total would shrink, though the kept messages would still pass the budget. Still, I keep the dropped lines in m_droppedMessageLines and start the total from it. That count is 64-bit, since it can get large.

The test adds 20,000 one-line messages. It checks that m_messages.size() is at most the cap. It then draws the war page and checks that exactly m_messageLineBudget lines are shown, with the first being "hit " followed by the count minus that budget. That confirms the window still lands on the newest messages after the trimming.